In a second-order analysis, some load combinations buckle or never settle, so they produce no results. The tables, envelopes and summaries already leave them out. The viewer's top-right combination list still shows these combinations like any other, and it gives no sign that the model was analysed in second order. Someone looking at the drawings cannot tell which combinations are missing results, or what kind of analysis they are seeing.

Right now listaCombos sizes its background band for n + 1 lines: the "COMBOS ACTIVADOS:" header plus one line per combination. It writes each name from nombreCombo(j), in the drawing colour when active and dim green otherwise. It never checks whether the combination has results, and it says nothing about the analysis kind. Elsewhere in the code, combinacionConResultados(j) already decides which combinations get rows, so the viewer should use that same test. That way it can never disagree with the CSV, VTK and envelope output. Rebuilding the logic from the second-order data here would risk drift.

For each combination without results I'll add " (sin resultados)" to its name, and leave the active/dim colouring alone. When the global segundoOrden is set, I'll add one more green "segundo orden" line below the list. The band then has to grow by one line, or the text would spill outside the panel. Including "modelo/globales.h" gives access to the flag. The concatenation nombreCombo(j) + marca only works if nombreCombo returns a std::string, so that needs checking. A test should cover three cases: a first-order model draws no extra line and adds no suffix, a buckled combination shows the suffix, and in a second-order model the band fully covers the extra line.